Today the command line offers no way to ask for a significance test of the inferred links. The analysis layer can run surrogate tasks, but a user cannot request them. Users want `--surrogates N` to set the number of surrogates per pair, `--fdr` to set the false-discovery level, and `--surrogate-mode` to pick full or bound surrogate runs. Each needs a sensible default so that existing runs behave as before. The new options must also be listed in the usage text.

The run settings hold nothing about surrogates yet, so the driver has nothing to pass to the analysis settings, which already carry surrogates, surrogate_mode and fdr. I add three fields to RunSettings: surrogates, default 0 (no test), fdr 0.05, and surrogate_mode "full". I bind them directly in make_options with po::value, as several other options are bound, so a config file and the command line feed them the same way. I add surrogates to the unsigned list, because otherwise "-1" silently becomes a huge count. I check fdr and the mode in start_up, not in the parser. That keeps parsing free of domain rules, and start_up already refuses bad settings with kExitRefused. The fdr check must reject 0 and 1 and also NaN. Writing the condition as !(fdr > 0 && fdr < 1) covers all three.

In the settings tests, the defaults case should pin surrogates at 0u, fdr at 0.05 and the mode at "full". A new case should give all three options on the command line and check the parsed values. The usage-order test must expect --surrogates, --fdr and --surrogate-mode right after --select. While I am in the test file, I sort <set> before <sstream> in the includes. The refusal paths in start_up probably deserve their own tests as well.